The test helpers do not build on Windows. ScopedTimeZone sets and clears TZ with POSIX setenv and unsetenv, which the Windows C runtime does not offer. The time-zone tests should compile and behave the same there as on Linux and macOS, so the suite can run on Windows too.

Today ScopedTimeZone saves any existing TZ into previous_ and calls setenv("TZ", zone, 1) and tzset(). On destruction it either restores the old value with setenv or clears TZ with unsetenv, then calls tzset again. Windows has neither setenv nor unsetenv, so this header stops the test build there. Other files in the project are being ported at the same time: the temp-folder helper, the transport choice and the fuzz replayer. This is one of several blockers.

Rather than spread #ifdef blocks through both the constructor and the destructor, I will put a small function in the header that sets a variable, or removes it when given nullptr. On Windows it calls _putenv_s, and an empty value removes the variable there. Elsewhere it keeps using setenv and unsetenv. The destructor then becomes a single call with previous_ or nullptr. One edge case is a TZ that was set but empty. On Windows it comes back removed rather than empty, which should not matter for tzset. A test should confirm that the zone takes effect inside the scope and that the earlier TZ, or its absence, returns afterwards.